Page turns are recorded but never played: when the display worker shows a new spread, it always composes the left and right pages straight into the shown picture. Nothing keeps a copy of the old spread, and no turn animation runs. Users who pick a turn style in the toolbar get a plain cut instead. The view should play the recorded turn from the old spread to the new one and end with the new spread shown. It must still stop cleanly when the view closes, and any resize made during the turn must take effect afterwards.

Today DisplaySpread waits for the decoders and frees the left and right images. It renders the new parts, then joins the two images, or copies whichever one exists, and hands the result to SwapShownImage. The comments already mark two places for a page turn: one before the images are replaced, one in place of the composition. Neither place does anything, so the animation has no old spread to start from and no hook to run in. My plan is to snapshot the old spread when m_turn.m_bTurning is 1. I also take a timestamp just before the images are freed, so the turn knows how long rendering took and can account for that time. Then I call RunRecordedTurn, which returns NotRun, Shown or Aborted. The existing composition moves into ComposeShownImage and runs only for NotRun. Aborted returns 1, matching how ShouldStop is handled. The elapsed time is guarded with now > t0 ? now - t0 : 0 so it cannot go negative.

I don't want CPageTurn to depend on the view or the main frame directly, so the view implements a TurnPane interface and the frame implements a TurnHost interface that supplies the style. The constructor wires this up with SetPane. A resize during the turn is held back and replayed with ReplayDeferredResize after the repaint. FreeImages now takes the frame lock so painting cannot race with freeing. Tests should check three things: a NotRun turn still composes the picture, an aborted turn returns 1 without setting m_bShownOnce, and the old spread is snapshotted only while a turn is in progress.